Moving the vehicles of a layout is one of the hottest loops in the simulation, and it does more work per vehicle than it needs. Every vehicle that stays in its cell asks the host for the world time again, works out its sprite offset with two separate divisions, and tests both components against the 700-pixel limit, even though the limit can only be reached on very long steps. I want this path made cheaper with identical positions, offsets and time stamps. The "CarOffset zu groß" warning must still appear for any offset beyond 700 pixels, and not for one of exactly 700.

Today `MoveCars` calls `StayInCell` for every vehicle that does not reach its next cell, unless it is on a bus lane's outer lane. `StayInCell` asks `CMicroSimHost::Get()->GetWorldTime()` for the stamp and works out `m_CarX` and `m_CarY` as two independent expressions, each multiplying by the offset and dividing by `d`. It then always calls `WarnFarOffset`, which takes `fabs` of both components and compares them with 700. The loop also calls `GetVirtNext` for every standing cell only to prefetch it. The step length is cached by speed through `stepSpeed`/`stepFor`, so every vehicle still pays a compare and branch.

Nothing inside a move changes the world time. Only the world's turn advances it, so `MoveCars` can read it once, before the loop, and pass it down as `now`. `MoveOn` is a separate entry point with no such hoisted value, so there I pass `GetWorldTime()` at the call and leave its behaviour as it is. For the offsets, I put both axes into a two-lane double vector and multiply and divide it once. Each lane computes exactly what the scalar code did, `(dx * offset) / d` in the same order, so the results are bit-identical and one divider pass serves both axes. A `d` of zero or less still gives 0.0f on both axes.

The far-offset check is where the real cut comes from, but it rests on one assumption. `d` is the step to `next` in tenths of a pixel, ten times its pixel length, and neither screen axis of that step can be longer than the step itself. The offset is clamped to at most `d`, so each component is at most `d / 10` pixels. When `d` is not above 7000, neither component can pass 700, so I only call `WarnFarOffset` when `d > kFarDistance`. Above that bound the old test runs unchanged, which keeps the exact `> 700` comparison and the message text. I still need to confirm that every caller really passes `d` as ten times the pixel distance to `next`. If any `d` were smaller than that, the guard would hide warnings.

For the prefetch I index `m_pNachfolger` directly with `(m_AnzNachfolger - 1u) % Cell::kLinks`. With no successors the index wraps, and the modulo keeps it inside the array. I still have to check that this slot is null in that case, as I expect, and that `kLinks` makes the arithmetic land where I think. The cell chosen may not always be the one `GetVirtNext` would pick, but a prefetch is only a hint and cannot change results.

For the step, I compute it once per sim id, next to the cached class speed as `knownStep`, through a small `stepOf` lambda that keeps the old formula and its `150 / zf` cap. When the street's class is not found, the vehicle's own clamped speed is used and `stepOf` is called for it. That drops the `stepSpeed` cache and its branch from the common path.

The test that matters is the warning boundary. I chain three cells at spacings of 700, 701 and 710 pixels and lock the second cell, so the car stands at its cell's end with its offset equal to the whole step. Then I check that the car stays in cell 0 with position 0 and `m_CarX` equal to the spacing, that the error log has no "CarOffset zu gro" entry at 700, and that it has one at 701 and 710 with the offset printed as "spacing/0". That covers both the unchanged pair arithmetic and the new `d` guard at its edge.